When the expanded island shows a playing track, the pulsing aura and the card's animated bars cause repaints that also redraw the island body, its shadow, and its outline beneath the content. Repaints that fall entirely inside the island's opaque body should draw only what actually shows there. This keeps frames cheap while the card animates.

In frameMoved, IslandView masks the content host to the clip and then repaints the union of the previous chrome bounds with the backdrop's painted bounds and the aura flash bounds. The aura, backdrop and outline do not know where the island's body is fully opaque. So a small repaint from a control inside the island, or a pulse of the glow, makes each of them run its full antialiased paint. I can compute the opaque region from the outline, using IslandBackdrop::opaqueRegion with a small inset inside the polygon. Then I pass it to the aura as its covered region, to the backdrop as its opaque region, and to the outline as its interior. There, the backdrop fills black, the outline draws nothing, and the pulse skips the area.

The edge case is motion. While the spring ticks, the body drawn at paint time may have moved on from this frame. So I hand over an empty region unless IslandFrame::isSettled() is true, and isSettled is also true on the landing frame. The test should check two things: the pulse region misses every expanded content child, and partial repaints match a full render to within one channel step.